The strip tool's fitting and transparency need to be dependable, and the tests don't yet hold them to it. When colours must be reduced to fit the byte limit, the most colours that still fit should be kept, and the message should say exactly how many (for example "Reduced the colours to 128 to fit 60000 bytes."). When every other frame is dropped from an odd number of frames, the count should round up, so 39 frames give 5 and 81 give 41. Transparent pixels must get a colour that no drawn pixel has, even when magenta and the next likely choices are all in use. Otherwise a gesture's transparent colour also hides real pixels.

Today the "fewer colours" case only checks that the output starts with "Reduced the colours to ", so nothing says how far the colours go down. The reduction may drop straight to a small palette when a larger one would fit, and the tests would not notice. "then fewer frames" passes -1 as its frame count, so the count goes unchecked, and every frame-dropping case uses an even number of frames. The transparent colour is not tested at all. The tool probably reaches for magenta first, and if a drawn pixel is magenta, that pixel turns invisible wherever the gesture uses the transparent colour.

For the colours I want the step search to stop at the first palette size that fits, trying from the largest down. The clearest proof is to build input where different limits land on different sizes. Twenty-four frames of 48 x 40 noise take roughly 64000 bytes in 256 colours, 57000 in 128 and 46000 in 64. A limit of 60000 should then keep 128 and a limit of 50000 should keep 64. The message has to give the exact number, so the existing big case now expects "to 32 to fit 65001 bytes.\n" in full. That also pins the ladder of sizes it walks through. I still need to check that the tool's own output matches these figures and not just my estimates.

For frame dropping, an odd count has to round up at each halving. The first frame of each pair is kept, and a lone last frame is kept too. So 39 frames halved three times gives 20, then 10, then 5, and the message reads "5 of 39 frames kept." The scroll-bar path does the same dropping once, so 81 frames of 60 x 10 must give "41 of 81 frames kept." and a strip 53 pixels wide per frame. I'll check the exact strip width and frame count in both cases, not -1, so an off-by-one that loses the trailing frame fails. Whether the two paths share one helper still needs a look, since both have to round the same way.

For transparency I'll build the GIF directly: a 20 x 10 canvas whose two 12 x 10 images leave 8 columns undrawn in each frame. The palette cycles through the colours under test: magenta with one other colour, then magenta and green, then magenta, green, cyan and yellow. The last case forces the choice past several fallbacks. The test reads the colour from the "Its transparent pixels have the colour R, G, B" line and checks that it is none of the drawn colours. This test decides nothing about which candidate comes next. Any free colour passes, so the tool is free to search however it likes.

Checking the message alone is not enough, so I'll also read the strip's pixels back through ImageMagick. The strip should be 40 x 10 RGBA. Exactly 2 * 8 * 10 pixels should have zero alpha. No opaque pixel should carry the transparent colour, and the set of opaque colours should equal the drawn palette. That catches a drawn pixel made transparent, a colour lost in writing, and an undrawn area filled with something opaque.

The byte-size cases depend on noise compressing about the same on every run. I'll make sure the noise helper is seeded the same way each time so the sizes stay stable. Alongside this, the tool's code for picking the palette size, halving frames and choosing the transparent colour probably needs matching work, and its messages must use exactly these wordings.